A notice box still closes when a key held down from before it appeared keeps repeating on X. There each repeat arrives as a release and a press with the same timestamp, and Qt does not always flag these as auto-repeat. A held key should never answer the box; only a fresh press should close it.

Today NoticeBox's event handling swallows ShortcutOverride, KeyPress and KeyRelease only when isAutoRepeat() is true. On X a held key produces a release followed by a press carrying the same timestamp, and Qt does not always mark that pair as a repeat. So a held Return gets through as an ordinary press and closes each new box as soon as it shows. I can't fix this with a time window, because that would guess at what counts as fast. The exact sign of a repeat is that the press shares both key and timestamp with the release just before it. So I remember the last released key and its time. A press or shortcut override that matches counts as held down, while isAutoRepeat() still counts as well. A release not flagged as a repeat falls through, which records it and lets the handler go on as before.

The test sends Return three ways: pairs flagged as repeats, then unflagged release/press pairs at equal timestamps, and in both cases the box must stay visible. Finally it sends a release at 3000 and a press at 3150, and that must close the box. The initial pair is Key_unknown and 0. That is probably harmless, since a real press would hardly match it.